Running many single-row INSERT ... VALUES statements one after another against the same table is slow. Each statement opens the table and closes it again, and the open costs more than inserting the row: the definitions are read and converted, the fields are built and a first row is read. Bulk loads done as a stream of small INSERTs pay this cost once per row.

I want repeated INSERT ... VALUES into a table to avoid paying the full open on every statement, wherever that cannot change what anyone sees. Three things must keep holding. The next statement must see definition, name and rollback changes. Every stored row must be in the file. Exclusive opens must still go through as they do today.

Today TVOZSQLInsert::ExecSQL builds a TVOZStatementTable at the top, before it knows which form of INSERT it has. It takes the table from it and shares that table between the fieldFor and post lambdas by reference capture. For the VALUES form it calls table.Open(), inserts each row, then calls table.Close(). The INSERT ... SELECT path uses the same object. So every single-row statement pays a full open and close of the table component.

I want the VALUES path to use a table that may be kept open on the query's own database between statements. That path goes through a new holder, TVOZStatementTableUse. It either hands back a kept component, taking the table lock an open would take, or falls back to a statement-owned table that it opens itself. This is why the explicit table.Open() disappears from ExecSQL: the holder returns the table already open. The explicit Close() becomes target.Done(). For a kept table, Done gives the lock back rather than closing. If the statement throws, the holder's destructor closes the table and drops the kept one, so a failed statement never leaves a half-used component behind.

The INSERT ... SELECT path keeps its plain TVOZStatementTable. It deals with batch updates and the cursor, and a copy of the SELECT result, and I don't want to change how that interacts with a long-lived component. Because the two paths now hold different objects, the target can no longer be built once at the top. The lambdas can't capture a single `table` either. So fieldFor and post take the table as a parameter, and each branch builds its own target. The INSERT ... SELECT construction moves down past the VALUES return.

On the edge cases, keeping is limited to cases the holder decides itself. The database file name must be empty and not in memory. The database must be connected, not temporary, kept connected, single-user, not read-only and not shared by handle. The table must also be writable and have no BLOB fields, because closing is where an orphan BLOB value gets reported. Anything that needs the table to itself must release the kept component through the cursor's release first. I still need to check that DROP, RENAME, emptying, exclusive open and index or field changes all route through that release, in every session. Errors inside the row loop keep their Cancel-and-rethrow behaviour, and Done is skipped on that path.

Tests should pin down several things. Rows from many INSERTs must all be present after reopening the file. A definition change, rename or rolled-back transaction, made by this statement stream or by another session on the same file (also from a child process), must be visible to the next INSERT. An exclusive open from another session must succeed while a table is kept, just as it would against a closed one.